When the same selection is dragged out again, the plugin hands back the file it wrote before as long as a file with that name still exists. If that file was deleted and another one now sits under the name, perhaps another instance's take, or if it was edited in place, the drag delivers the wrong audio. A file should be reused only while it is exactly as it was written. Otherwise the take should be written anew.

Today the editor decides to reuse `written.file` with `existsAsFile()`, so only the path counts. A delete-and-recreate, or an append, still passes. I will record the identity and content marks of the file right after it is written: device, inode, size and nanosecond mtime, taken with `lstat` so a link is not followed and anything but a regular file gives none. I put this as a static on TakeExporter next to the code that already uses POSIX `open`. The editor stores the mark at both places it sets `written.file`, the synchronous export and `followExport`, and compares before it reuses. I rely on the inode to catch replacement and on size and mtime to catch edits. Hashing the contents would cost more on every hover or drag.

While I am here, the exclusive-create loop treats EINTR as "try the next name", which skips a free name. I will retry `open` on EINTR for the same name and move on only for EEXIST. The test should drag once, check that a second drag returns the same file, then delete it and write other text under its name. It then checks that a new file is made and the foreign one is left alone. Next it appends to that new file and checks that another file is made, and that both new files hold the right frames.